Reading a deeply nested XML/GPX ride log can crash the reader, because searching for an element recurses once per nesting level and can run out of stack. Such a file should instead be read or refused like any other input, without crashing.

Today Descendant walks the children of a node and calls itself on every element child it reaches whose name does not match. Each level of nesting costs a stack frame. A GPX file made of a great many nested elements can therefore exhaust the stack before the search finds the name it wants or gives up. It is a depth-first, first-match search over element nodes, comparing LocalName of each name without its prefix against the wanted name.

I could make the search iterative with my own explicit stack. But pugixml's find_node already walks the subtree depth-first without recursion and returns the first node that matches the predicate. So the predicate only needs to keep the element-type check and the LocalName comparison. I still need to look at whether find_node visits nodes in the same order, so the first match stays the same. I also need to check whether other code in this file or pugixml's own parse or destruction recurses on depth.

A test should feed a very deeply nested document and expect a clean refusal or a clean result, not a crash.